The test on shared-memory mode and detached event objects also checks a third, unrelated case: a type value too long to read, which should act as if absent. That side case hides what the test is about and skews its live-driver count. The test should cover only the shared-memory, lower-case and trailing-space objects, with a count that matches them.

Today the test builds a `tooLong` object whose type is the base type plus 37 underscores. The comment says 50 characters cannot be read, so the type counts as absent. The test then initialises that object and expects ORBIQLIB_SUCCESS, meaning event mode with no channels. Because of this, `fake_->LiveDrivers()` has to come out as 2: one driver for `tooLong` and one for `trailingSpace`. The shared-memory object fails with ORBIQLIB_SERVER_E_REGISTRATION and adds no driver. So the length limit on reading the type is mixed into a test about shared-memory mode having no timer. Any change to how an over-long type is handled would break a test whose name says nothing about it.

I am dropping the `tooLong` object and its Initialize expectation, and the live-driver count becomes 1, the trailing-space driver alone. The liveliness checks on the lower-case and trailing sinks stay as they are, and so does the silent shared-memory subscriber's zero count. The over-long-type behaviour probably deserves its own focused test, so I still need to check whether one already covers it, rather than keep it here.